Two of the connect-chain tests check less than they seem to. In the variant where the phone refuses the error-mode test, the program should read back the mode the phone has in force. But the phone's mode is zero, which matches the default, so the test would still pass if the program just assumed zero. The full-run test pins the simulator to the connect profile, so it never sees the whole simulator the way the program meets it. I want both tests to exercise real behaviour, so that a regression in either place fails a test.

Today each entry in the variants table in PhoneVariantsTakeTheirBranches has a `set` function. It receives only the `phonesim::ConnectProfile` and changes things like `atUnanswered`, `cmeeTest` or `cpmsQuery`. After that, `phonesim::PinConnectProfile(rig.sim())` runs and a `ConnectRun` drives the chain. In the "error-mode test refused" variant, `set` clears `cmeeTest`. The check then expects the command list to end with "AT+CMEE=?" and "AT+CMEE?", and expects `MEEcode` to be a Double equal to 0.0. The variants only ever touch the profile, so the mode answered to "AT+CMEE?" comes from the phone's state as it starts out.

That is why the check is weak. Zero is both the mode the phone reports and the natural fallback if the read-back is skipped or its parse fails. A chain that sends "AT+CMEE?" and ignores the answer would still pass. The Double type check proves the value came through some conversion, but not that the phone's number reached the bag. The fix is to make the phone hold a mode that no fallback would produce, and expect exactly that value.

The mode lives in the simulator's phone state, not in the connect profile. I reach it through `rig.sim().state()`, whose `cmee` field is probably what the query answers from; I should confirm that before relying on it. I could add a `cmee` knob to the profile instead. But the profile describes how the phone answers the connect sequence, not what state it is in, and a second copy of the mode would drift from the one the other command files use. So I widen `Variant::set` to take `(ConnectProfile&, PhoneState&)` and pass both from the loop. Every existing lambda then takes and ignores the second argument. Only the refused-test variant sets `phone.cmee = 1` and expects 1.0, still as a Double.

One ordering matters. `set` runs before `PinConnectProfile`, so I need to check that pinning does not reset `cmee` back to its default. If it did, the new expectation would fail for the wrong reason. The "error mode refused and its query unanswered" variant keeps its current behaviour and only gains the ignored parameter.

In FillsTheBagWithTheProgressSequence, the call to `PinConnectProfile` goes away. The run then meets the whole simulator with every command file answering, as the program would, not a simulator narrowed to the connect profile. I add a short comment saying so, because otherwise the variant loop's pinning makes the omission look like an oversight. The test's later expectations need a run to confirm they hold against the unpinned simulator.

A related Gate test is also being extended, to log to a temporary directory and check the "Push." lines for commands with no step text. That work is separate from this file. What these tests should pin down is this: a refused error-mode test leads to a read-back whose value, here 1, lands in `MEEcode` as a Double; the error-mode commands end the run in that order; and the full run works against the complete simulator.